The figure's cap looks wrong. It is a full half-circle over the whole top of the head, reaching down to the head's centre line, so it reads as a bowl or helmet rather than a cap. The cap should be a flatter dome that sits higher, over the brow, with its peak pointing forward and the button on top. The figure appears in several generated images, so this is worth fixing at the source.

In `drawFigure` the cap is built from `arc(headC, 4.7f, 0.0f, 180, 360)`, which is the upper half of a circle centred on the head itself. Its flat bottom edge therefore runs through `headC.y`, and it covers the upper half of the radius-4.4 head. The peak is a rounded rect at `headC.y - 1.6f`. The gradient runs from `headC.y - 4.7f` to `headC.y`, and the button is placed at `headC.y - 4.5f`. The shape has the head's own curvature and comes down too far, so it looks like a helmet. I could only shrink the arc's radius, but a smaller circle would either sit lower in the head or lose height at the crown. What I want is a different shape: wide but not tall.

So I move the cap's own centre, `capC`, up by 1.0 and back by 0.2. I sample the upper half of a unit circle from 180 to 360 degrees in 7.5-degree steps, which is 25 points that close exactly at 360. I then scale it by 4.7 horizontally and 3.7 vertically. The crown stays at `headC.y - 4.7`, the same height as before, but the brim now sits at `capC.y`. The peak is redrawn relative to `capC`, slightly narrower at 5.6. The gradient's span and the button position must follow `capC` too, or the shading and the button drift off the new outline; the button goes just under the new crown, at 3.6 above `capC`. I need to check the result visually in each image that draws the figure. The brim must not overlap the eye at `headC.y + 0.8`, and the peak must still reach forward past the face.